Applying message signs in the lane decoder costs more than it needs to. Each message first turns a lane sign-bit pattern into a full lane mask and then masks a sign constant out of it, once per edge per update, in the hottest loop of the decoder. The sign flip should go straight from the lane bits to the result, with no intermediate mask. It must work for both the AVX2 and generic backends, and decoding results must not change.

Today `message` takes a `Mask negative`. Both callers, `update_layered_edge` and the per-edge `message` on the check state, build that mask with `Ops::from_bits(parity ^ signs)`. The op that consumes it, `negate_where`, then ANDs the mask with a -0.0f constant before the XOR. So on AVX2 every message does a table lookup to expand the bits into all-ones lanes and then an extra AND to reduce them to sign bits. I want an op that takes the lane bits as a plain `std::uint32_t` and XORs the sign bits in directly. For AVX2 that is a second 256-entry table holding 0x80000000 per set lane, built by the same generator as `kLaneMasks` with the per-lane value as a parameter. The generic backend shifts bit l into bit 31. I'll change `message`'s signature and both call sites to pass `std::uint32_t{parity} ^ signs`.

The one edge case is range. The AVX2 lookup assumes the value is below 256, which holds only if `Bits` is 8 bits wide for that backend. I should note that at the op. The widened XOR must not pick up stray high bits, which it won't if both operands are `Bits`. A test should compare messages and posteriors against the old path for every sign pattern, including all-negative and none-negative. It should also check that -0.0 and zero minima flip sign correctly. While I'm in the AVX2 file, `index_select` can use `_mm256_blendv_epi8` directly, which works because compare masks are all-ones per lane.